When a movement is deleted from the movement history list, the list refreshes and jumps back to the first row and the top. Anyone removing several entries deep in a long list has to scroll and find their place again after every deletion. After a deletion, the list should stay where the user was: the same scroll position, with the row that moved into the deleted one's place selected. The usual query button should still behave as it does now, starting at the first row.

Today `History::query()` rebuilds the grid model and always ends with `GridSonHareketler->selectRow(0)`. The deletion screen's `movementHistory` refresh hook calls `BtnSonHareketlerClick()`, which only wraps `query()` in `runHandler`. So every refresh after a delete resets both the selection and the scroll to the top. Nothing remembers where the user was.

I'll give `query` a `keepPlace` flag. At the start, before the model is replaced, I record the current index's row and the vertical scroll bar value. At the end, if the flag is set and there was a valid row, I select `qMin(row, rowCount - 1)`, because the deleted row's successor now sits at that index, and then restore the scroll value. Restoring the scroll after `selectRow` matters because selecting can scroll the view itself. Otherwise I keep the old `selectRow(0)` behaviour. The hook then calls `query(true)` through `runHandler` directly rather than going through the button handler, so the button keeps its reset-to-top semantics. A default-false parameter is simpler than duplicating the query body.

There are edge cases to check. Deleting the last row clamps to the new last row. If the list becomes empty, `rowCount - 1` is -1, and `selectRow(-1)` is probably a no-op, which is worth checking. If there was no current row (-1), we fall back to row 0. The date-range clamp at the top of `query` still runs, right after the row and scroll value are recorded. Tests should pin down that, after deleting a middle row, the same index is selected and the scroll value is unchanged, that deleting the final row selects the new last row, and that the button still lands on row 0.